Drawing a page's polylines through the Cairo context is slow. Each of many thousands of strokes saves and restores the Cairo state and sets width, join, cap, dash and colour again. Runs of strokes should share that setup, and the pixels must come out identical to strokes drawn one call each.

Right now CairoDrawContext::StrokePath opens a Scope for each stroke. It translates by half a pixel so integer coordinates land on pixel centres, then sets antialias, line width, join, cap, dash and the solid source. When the scope ends it restores all of it. For a page of thousands of lines that per-call save, restore and re-set is the cost. I'm adding BeginStrokes/EndStrokes to DrawContext, with no-op defaults so other contexts are unaffected. The Cairo context holds a StrokeRun for the run: one Scope and the translation, plus the settings it last gave Cairo, so each stroke sets only what differs. The alternative of caching inside StrokePath without a bracket can't work, because the context can't know nothing else draws in between.

Correctness rests on each stroke painting what it would paint alone. Dashes have to be cleared when a stroke drops them. Smoothing can change between strokes. A bad dash or an empty path still returns early. The destructor must reset run_ before restoring cr_. PatternRenderer::DrawPolylinesIn brackets its loop with an RAII guard.

The test compares pixel-for-pixel a run against separate calls. It varies widths, joins, caps, dashes, alpha colours and smoothing, includes a bad-dash stroke, an empty path and a far-off point, and sets a clip and viewport origin beforehand. It also checks that drawing after EndStrokes matches.